The software scene-layer renderer assumes every tile is 16 × 16 pixels. Scenes whose tilesets use another tile size, including sizes that are not powers of two, come out wrong. Tiles are fetched from the wrong sheet positions, rows and columns are picked incorrectly, flipped tiles mirror around the wrong edge, and the right edge of the view can be left undrawn when the stride is not a multiple of the tile width. Horizontal-parallax and custom layers should render correctly for any positive tile width and height the scene declares. Collision overlays and line scrolling should keep working on larger tiles.

Right now the renderer hardcodes the tile geometry through TILE_SIZE, TILE_SHIFT and TILE_MASK. MakeTileSource checks that a 16-texel square fits the sheet. The horizontal walk turns pixels into tiles with shifts by 4 and masks with 15, and flips with TILE_MASK minus the coordinate. DrawCustomRow shifts the 16.16 fixed-point position by 20 to get a tile and masks by 15 for the texel. Meanwhile Scene::TileWidth and Scene::TileHeight already exist, and DrawHorizontalRows uses TileWidth to count runs, so the scene does say its size. The pixel arithmetic just ignores it.

The fix is to read the scene's width and height everywhere. I'll add a small per-axis helper that keeps the size and a shift, with the shift set to -1 when the size is not a power of two. Its Tile and Within methods convert pixels to a tile and to an offset inside that tile. The 16 case keeps its cheap shift path. The other path rounds toward negative infinity, because C++ division truncates toward zero, and negative positions matter in DrawCustomRow, where sx can run below zero. I prefer one helper over scattering divisions because the walk is hot. Storing two axes in HorizontalWalk also avoids recomputing the shift per run.

Some things are tied to the data format, not the tile size, so they stay at 16. The collision records' Floor and Roof tables have 16 entries, so DrawOverlay has to stop past row 16 or column 16 of a bigger tile rather than read out of bounds. I'll rename that constant so it is clearly about the tables. Scroll index bytes cover SCENE_LAYER_LINES_PER_TILE lines per tile row. Today InfoOfLine returns null beyond that range, which leaves the line unscrolled. With taller tiles those extra lines would otherwise drop out of the parallax band, so they fall back to band 0 instead. Lines the bytes do cover still use their byte, and a byte naming no band still yields null.

Run counting also changes. view->Stride / TileWidth truncates, so with widths like 24 the last partial tile column is never reached. Rounding up fixes it. DrawLastRun already clamps count to the remaining view width, and clip checks bound each run. The texel row under FLIPY now uses the line axis size, and mirrored columns use the column size, since width and height may differ.

UsableLayer now requires positive TileWidth and TileHeight, which rules out division by zero in the axis helper and the modulo by layer width or height. DrawSceneLayer_InitTileScanLines should use UsableLayer too. It currently checks only width and height, yet it will compute layerWidth from TileWidth and take modulos with it. In HorizontalParallax I'll move the guard before building the walk. DrawCustomRow still masks the tile index with WidthMask and HeightMask, which are in tiles, so that part is unchanged.

The tests' fixture needs to build tilesets of any size. Its LayerPixel reference must divide by the tile width and height, and it must flip by TW - 1 and TH - 1 instead of 15. They should pin down several cases: 16 × 16 output stays identical, non-square sizes such as 8 × 32 work, and a non-power-of-two width like 24 still fills the view to its right edge. Flipped tiles should be checked at those sizes, and so should custom-layer sampling at negative positions. Overlays on 32-pixel tiles should leave the area past the tables untouched, and lines below the band bytes should scroll with band 0.